Converting a value to fit a prepared statement's bind code now happens only in the SQLite prepared statement. Each engine that wants the same text, whole-number and floating-point coercion would have to copy that conversion. Each engine also has to re-derive which code goes with which column kind. "SELECT * FROM" with a quoted table name is built by hand wherever it is needed. I want one shared place on the database connection for all three: mapping a column kind to a bind code, converting a bound value for its code, and building the select-all statement. Engines should then only declare their codes.

Right now the base Database has a virtual BindTypeCode(int), which returns nullopt, and a static helper bindTypeCodeOf that maps a ColumnTypes code to one field of a BindCodes record. SQLiteDatabase overrides BindTypeCode and calls that helper with its own enum values. The conversion of a value to the type its code asks for lives separately in SQLitePreparedStatement::convert. That class also keeps a database reference so it can forward select and execute to SelectSQL and ExecuteSQL. The mapping and the conversion are split across two classes and are tied to one engine.

I want engines to state only their codes. A virtual StatementBindCodes returns an optional BindCodes, nullopt by default. BindTypeCode becomes a non-virtual method on Database that reads those codes and keeps the existing column-kind switch. Text, FixedText and String map to text. Double, Decimal and Currency map to dbl. SmallInteger, Integer, Float and Int64 map to their own fields, and anything else gives nullopt. BoundValue takes over the conversion. A null or invalid value becomes an empty QVariant. If there are no codes, the value passes through unchanged. Otherwise it goes through ValueText::toText, toInteger or toDouble, chosen by comparing the code with the record's fields.

Comparing against fields replaces the switch on fixed enum cases, and that raises a subtlety. An engine may give several kinds the same code. SQLite already shares INTEGER between smallInteger and integer, and DOUBLE between single and dbl. An engine that binds everything as text would give every field the text code, so the text check has to come first. I also add SelectAllSQL so callers stop building "SELECT * FROM" by hand. TableConnection::selectByKey should use it and append its WHERE clause. The SQLite statement class loses convert, select, execute and its database reference, and inherits PreparedStatement's constructor. The base PreparedStatement probably needs to call BoundValue itself and forward to the database. I still need to check that and update it.

Tests should cover these cases. NULL and invalid values stay NULL for every code. A number bound with the SQLite text code becomes text. Text bound with the integer and int64 codes becomes a whole number, and with the double code becomes a number. An unknown code returns the value unchanged. A base Database with no codes returns nullopt from BindTypeCode and passes values through BoundValue untouched. SelectAllSQL should quote schema-qualified names part by part.